Loading a ledger or list of a few hundred records into a row table is noticeably slow. After every load the table fits its columns to the content, and that pass is costly: every cell's text is measured from scratch each time, even texts that were already measured. Rows are also bound while the table is briefly hidden inside a window that is already on screen. Loads should feel quick. Columns must still fit their widest text exactly, including a text that appears in bold in one row and in regular type in another.

Today `RowTable::measure()` walks every row with the scratch row: `beginBind`, `bindRow`, then the full `endBind`, then `cellHint` for each column. `endBind` does more than a measurement needs. It calls `endBind` on any used `RowActions`, sets each cell's visibility, joins the plain texts and badge texts into an accessible name, and calls `place()`. For a label cell that is not a `StatusBadge`, `cellHint` runs `fontMetrics().horizontalAdvance` on the label's text on every call. So each load shapes every text again, and it also names and places a row that nobody ever sees.

I am splitting `endBind` into two parts. `endMeasure` keeps only what sizing depends on: it ends the bind of a used `RowActions`, whose size hint probably depends on that, and it sets each cell's visibility. `endBind` calls `endMeasure`, then builds the accessible name and places the row. The name comes from used cells only, as before, taking the plain text or else the badge text. `measure()` switches to `endMeasure`, and visible rows keep the full `endBind`.

For the widths I want a cache on the table, keyed by text, so each distinct text is shaped once per font. A cache keyed only by text would be wrong. The same string can appear bold in one row and regular in another, and the bold advance is clearly wider. Whichever the table met first would then set the column width. So `textWidth(label)` keeps two buckets, regular and bold, chosen by `font.bold()`. Each bucket records the font its widths belong to. If the label's font differs, for example after a change of style, the bucket is cleared and filled again. It is also cleared once it holds more than 20000 entries, so memory stays bounded. The method is const and the buckets are mutable, because `cellHint` is const and reaches the table through `m_table`. I measure with `QFontMetrics(font)` on the label's own font, which should give the same result as the label's `fontMetrics()`. Fonts that differ in something other than boldness would share a bucket and keep resetting it. That costs speed but never correctness.

In `bindVisibleRows`, if there is a page viewport and the table is not visible, the code falls back to binding roughly the first 1200 pixels of rows. That makes sense before the window is first shown. During a load, though, the table can be hidden for a while inside a window that is already shown, and that work is then wasted. In that case I use an empty view, so nothing is bound until the table shows again. I still need to confirm that showing the table triggers a rebind of the visible rows, probably through `updateVisibleRows`.

While I am in that loop, the width growth check calls `cellHint` twice for each column that grows. I will skip fixed-width columns early and compute the wanted width once.

The test should put the same long text in two rows, one bold and one regular, and add the second row after the first has been bound. It should run both orders. It should check that the bold width really exceeds the regular one by a clear margin, and that the column ends up wider than the bold width whichever row came first. That catches a cache that ignores the font.